When flattening a body whose `_compile` is not one of our built-in layouts (plain, if, loop), `_compile` is looked up on the object twice. The first read decides the layout. The second read is the one that gets called. The same happens for `_map_var` on a channel. A property, descriptor or `__getattr__` behind these names therefore runs twice, and the second read can return something different from the first. Each of these attributes should be read once per use, and the result of that single read should be what runs.

Today `own_layout` asks `velk::own_method(body, "_compile")` which native body the method resolves to and compares it with `plain_compile`, `if_compile` and `loop_compile`. When none of them match, it returns false. Both callers, the item path in `Flattening` and the `ins_else` path, then call `velk::call_method(item, "_compile")`, which resolves the attribute again. `map_var` does the same with a channel's `_map_var`. So any user code sitting behind attribute access runs twice, and the check and the call can see different objects.

I'll use an overload of `own_method` that also hands back the bound object it resolved. When it finds something that isn't ours, `own_layout` itself calls that bound object and passes the compiled result out to the caller, who hands it to `add_all`. The other option is to return the bound method and let each caller invoke it. I prefer doing it inside `own_layout` so the two flattening callers stay symmetrical and can't read the attribute again. One edge case needs care. When the method is some other native method, the overload probably leaves `bound` empty. In that case I do a single `getattr` before calling. That read is separate from the layout check, and it does go through the Python-level lookup that caused the problem. `map_var` gets the same treatment. A test should use a body and a channel whose `_compile` and `_map_var` sit behind a counting property or `__getattr__`, and assert that each is read once and that its result is what gets used.